The level checker always runs a second, slower solver search with the square held still, even after the first search has found the level unsolvable. The result of that search is thrown away, so checking unwinnable levels wastes time. The second search should run only for levels that can be won, and the output should stay the same.

In SolveLevel the first Solve returns full. If full is Solved, the code prints its moves. It then always sets options.squareMayMove to false and runs Solve again into still. Only after that does it check whether full is Unsolvable, print a newline and return false. For an unsolvable level the second search is pure cost. I move the Unsolvable check ahead of the second search and start it only after that check passes. Putting the early return first is simpler than wrapping the second search in its own condition.

One side effect needs care. After the early return, the code prints Moves(full.moves) for any outcome other than Unsolvable, not just Solved. The later else branch probably covers a third outcome, such as a search limit. That case still needs a look so it doesn't print an empty or misleading move list. Tests should check that an unsolvable level prints only the newline and returns false. They should also check that solvable levels still report the square note. I'll also fix a stray blank line and the continuation indent in RunCheck.